The draw check still tests lottery kinds by bare numbers (0, 2, and the list 1, 3, 4, 5 for kinds with their own special-number pool). It should speak in the named lottery kinds used elsewhere, so the special-pool rule lives in one place and cannot drift. Validation results must stay exactly the same.

Right now checkDraw builds a local ownSpecialPool from kinds 1, 3, 4 and 5. It skips the distinct-numbers check for kind 2 and returns early unless the kind is 0. The same set of kinds is hard-coded in separateSpecialPool and deriveKindFlags, and parts of it in the caption helpers, which are all moving to LotteryKind. I will put the own-pool rule behind a shared hasOwnSpecialPool(int) and compare the result of lotteryKind against LotteryKind::Digits and LotteryKind::Lotto. That is better than keeping another local copy of the list. Because pages pass kinds as int, lotteryKind takes an int and rejects negative values.

Unknown kinds need care. lotteryKind returns nullopt for them. That value is unequal to Digits and to Lotto, so the distinct check still runs and the function still returns true early, as it does today. hasOwnSpecialPool falls back to Lotto for them, so it returns false, also as today. Positional (6) stays without an own pool. A test should run each kind 0 through 6, plus an unknown kind such as 7, through checkDraw and confirm the old results.